The widget tests have grown repetitive. Each Qt suite, the calendar picker's included, builds its own QApplication from its own argc/argv copy. The calendar's scenarios overlap: one test opens January and walks the months while another reopens almost the same date to walk them again, and August's layout and the empty-cell and Space checks each get their own opening. I want the calendar tests tightened into fewer, denser scenarios that still pin the Monday-first layout, month and year navigation, the 1500 floor, the month list and what reaches DataCalendario, so the suite stays quick to run and easy to maintain.

Today the calendar picker's fixture carries a SetUpTestSuite that creates a QApplication if none exists, fed by a file-local argc, name and argv. The controls suite beside it does the same. That guard only made sense while every suite had to be able to start the application itself. I want one application made once for the whole test program, before any suite runs. So the per-suite copies and their argv arrays go. TearDown still calls ResetDichiarazioni, and the apri helper stays as it is.

The real redundancy is in the scenarios. ApertoSuUnaDataNeMostraIlMese opens 31/01/2021, checks the layout and steps to February. MesiEAnniAvantiEIndietro then reopens 10/01/2021 only to step back and forth again. I'll fold them into one test. It opens on 31/01/2021 and checks that the 1st sits in cell 4 and the 31st in cell 34, with indiceScelto at 34. Command3 moves to February (a Monday start, 28 days). Command2 twice then lands on December 2020. From there the bar's single-step-sub arrow must raise the year to 2021, which still pins that the bar's top is the high end.

The order needs care for the floor at January 1500. SliderToMaximum now leaves the month at December, so pressing Command2 there would just move back a month and test nothing. Instead I open the month list with cmdMESI and click item 0. That exercises the list choosing a month and hiding itself, and puts me on January 1500. Only then does Command2 have to stay put at (1, 1500). Clicking lblANNO comes last and still brings back QDate::currentDate().year(). I lose the Agosto label check from the month list, but choosing January through it and reading meseMostrato covers the same path.

The August layout moves into the DataCalendario test, where it can do double duty. Opening on 10/08/2021, August begins on a Sunday, so G[36] is the 31st and G[0] is empty. Clicking G[36] and then G[0] must leave MyDate at 31/08/2021. That proves the empty cell does nothing, which is more pointed than the old March check that only saw an empty MyDate after clicking a blank cell. Space then has to deliver 31/08/2021, so Space-as-Enter is still covered.

Two checks drop out. One is the Shape1 geometry assertion on the marked day, which probably lets the QFrame include go as well. The other is the separate Esc case that expected an empty DataCalendario after a click. Before settling I should look at whether Esc and the day marker are exercised anywhere else. If they are not, that is a conscious loss of coverage and not an accident. The other calendar tests, invalid text opening on today and the release emptying the exchange, stay as they are.

The same tidying runs through its neighbours. The controls suite loses its own application setup, and the shell and date-validation suites merge overlapping cases, so the whole set should move together. After the change I'd expect these points still pinned: the Monday-first cell positions in January, February and August, month steps across the year boundary, the bar's direction, the month list hiding after a choice, no month before January 1500, the year label resetting to today's year, and an empty cell leaving the chosen date alone.